When a save writes several files and one rename fails partway through commit, the files already renamed into place are never synced to disk. The result reports a partly saved state, but a power cut right afterwards can still lose those renames. Whatever has already been moved over its target should reach the disk even when a later rename fails, just as it does after a full success.

Today commit() renames each staged file in order and increments m_renamed after each success. Only after every rename succeeds does it collect the distinct folders of all staged targets and call m_steps.syncFolder on each, ignoring the result. On a failed rename it builds the failure, marks it partly saved when m_renamed is above zero, and returns early, so the folder sync never runs. The renames that did happen sit unsynced, which is the very state the partly-saved flag warns about. I'll move the folder sync into a private helper, syncRenamed(), and call it on both the failure path and the success path. The helper walks only the first m_renamed entries of m_staged, not the whole list. That way a failure doesn't sync folders of files that were never moved, and on full success m_renamed equals the staged count, so nothing changes there. Duplicate folders are still synced once, and sync errors stay ignored.

On failure, when m_renamed is zero the helper does nothing. It must run before the return, and errno has already been read into the result by failed(). The header comment on commit() and a declaration for the helper need updating. A test with a fake steps object should fail the second of three renames across two folders, then check that only the first file's folder is synced, once, and that the result is partly saved.